The Everett-type quadrature runs several times slower when it is called right after toolkit code that leaves the upper AVX register halves in use. Qt's AES string hash does this, and the event loop hashes strings constantly, so an interactive right click pays the penalty. On the 2-core Ice Lake server the integral took about 3.5 times as long in that state. The integral should cost the same whatever state the caller leaves the vector registers in. A benchmark should show this, and it should report whether each call really began in the dirty state.

The benchmark file times the Everett integral: the Lorentzian density over the triangle -1 <= beta <= alpha <= 0, rule pair 6, relative tolerance 0.01. It times it inlined, through function pointers, and against bare density evaluations. Every run starts from a clean register state, so nothing measures the case that hurts in practice. That case is being called after a routine such as Qt 6.4's 256-bit AES hash, which returns without VZEROUPPER. The rule loops in dt2odq_t are SSE code. With the upper halves of the ymm registers dirty, every SSE instruction pays the transition or false-dependency penalty, which is where the roughly 3.5x comes from.

The fix goes at the entry of dt2odq_t: clear the upper vector state before E1PSH and the argument checks, through a small vector_state header that also lets callers ask whether the upper state is in use. One clear per integral is cheap next to hundreds of density evaluations. It is far more robust than trying to catch every toolkit call site, or compiling the whole quadrature with AVX.

For the benchmark I need a deterministic way to dirty the state without pulling Qt into this file. A vbroadcastss into ymm0, guarded by GCC on x86-64 and by __builtin_cpu_supports("avx"), does that. The clobber is written as xmm0. On machines without AVX, or other compilers, the helper does nothing. So the benchmark records a "dirty_before" share, which is 0 where the processor cannot show the state, and a reader can tell whether the comparison means anything. The new benchmark runs the inlined integral with the same lambdas and constants as BM_EverettIntegralInlined, so the two timings compare directly. It should match that one. A companion benchmark in the GUI suite does the same for a real right click preceded by qHash on a 64-character string, with a non-zero global seed.